Running the saver from a terminal with "--help", "-h" or "--version" currently goes through backend creation like any other run. With no display, that means an error, or on some paths a silent run with no visible window. A terminal user should get a usage text and a version line printed to stdout with exit code 0, and no display should be needed for either. The usage text should list the screensaver arguments, the host arguments and the environment variables. A real run with no display should fail straight away, saying why.

SaverMain builds an Application, picks a run from the arguments and, for a saver run, calls RunSaver with the host chosen by ChooseHost. It does nothing about help or version. So by the time anything looks at the arguments, main has already created the backend, and that needs a display unless the run is headless. Help has to be answered before CreateBackend. I'll put a small pure chooser next to ChooseHost in this file. It looks only at the first argument, the same way the run choice does. Exact "--help" or "-h" means usage, exact "--version" means version, and anything else means none. There will also be UsageText and VersionText that take the program name. main will call these under a non-Windows guard and print to std::cout. Keeping the texts as functions means a test can check them without a process. Parsing inside SaverMain would be too late, because the backend already exists by then.

Edge cases: "-H", "--helpx", "-help", "--Version", "/h", and "--help" in second position all count as none. "-H" has to keep choosing the saver run. The program name comes from the filename part of argv[0], or "saver" when argc is 0. VersionText glues SAVER_VERSION in as a literal, so the build has to define it.

Other changes go with this. main's exit code for a backend failure drops from 2 to 1, which matches what SaverMain documents. The backend error wording probably changes to name the missing or unreachable DISPLAY, and that still needs a check in the backend code. I'm also calling backend.RunEnded() after RunSaver, so the backend gets told when a saver run finishes. Tests should pin the chooser cases. They should also run the binary with DISPLAY, WAYLAND_DISPLAY, SAVER_BACKEND and SDL_VIDEODRIVER unset. Then --help and -h should give exit 0 with output starting "Usage: saver " and mentioning SAVER_TRACE. --version should print exactly "saver VERSION\n". /s should exit 1 with a message naming the missing DISPLAY.